Today a class's names are read one a line, with blanks trimmed and blank lines skipped. Two problems follow. A name typed with combining accents counts as a different name from its precomposed spelling, so it gets a different sheet. And characters the LaTeX sheet cannot set (pdflatex, utf8 inputenc, OT1 fonts) are let through, with only control characters refused. A byte-order mark at the start of a file also ends up in the first name. The class's link should also let a student's typed name be checked without the link spelling out the class's names.

Right now readNames drops a line's spaces and tabs at either end and a trailing carriage return, and skips blank lines. It then checks the count against mostNames, the length against longestName, control characters and duplicates. The name's bytes go straight into nameHash and nameSeed. So "A" plus U+0308 and "Ä" are two names with two seeds, and the duplicate check misses them. A leading byte-order mark stays in the first name. Any non-control character passes, so a name can hold something that breaks the LaTeX sheet.

I'll drop a leading BOM and compose every name to NFC before checking and seeding it. I'll also replace the control-character test with a positive whitelist, settable. The whitelist is printable ASCII, the Latin-1 and Latin Extended-A letters that the OT1 fonts can actually render, Romanian Ș ș Ț ț, and ’. It leaves out the ogonek and letters like Ð, Þ, Ħ, Ŋ, Ŧ. I won't pull in a general Unicode library. Because only settable letters survive, composition can be a small table of base letter, combining accent and composed letter, and every entry is one ASCII letter plus one accent. That keeps composedName exact for the settable range. It also means already-composed valid UTF-8 passes through unchanged, which protects the seeds of existing classes whose names were typed precomposed. I'll export settable and composedName so other code can use the same rules. Edge cases: an accent with no base, or a pair with no table entry, stays decomposed, and then settable rejects it. The BOM is dropped only at the very start of the text.

For the link I'll add nameKey: six hex digits of SplitMix64, seeded with seed XOR nameHash XOR a constant of its own, so it doesn't reveal the name's seed. The wasm binding windschiefNames returns the composed names and their keys. Tests should cover these cases:
- decomposed and precomposed spellings giving one name and one seed
- that pair being caught as a duplicate
- a BOM being stripped
- Ð and an ogonek letter being refused
- nameKey being exactly six hex digits and stable for a fixed seed and name